The digit forcing chain finder stops at the first unit and digit that yields any step. The whole solving ladder then has to run again for each small gain, which is slow on hard puzzles. It should gather more steps per call before stopping, while keeping the cost of a call bounded. The header's description of the finder should say what it now does.

Today FindDigitForcingChains returns as soon as the steps vector is non-empty after a start. Its header comment in this file describes that: "the steps of the first unit and digit that has any." Trying every start at every state costs more than the rest of the ladder, but stopping at the first hit makes the ladder run many more rounds. Both extremes reportedly cost about a third more time on top1465. So I stop at the start that brings the total to EnoughSteps (eight) instead. That start's steps are all kept, so a call can return more than eight. If no start gets there, the finder goes through every unit and digit and returns whatever it found. The cell forcing finder keeps stopping at its first start with a step, and its comment changes only in punctuation.

In the header I describe the bound in words, "up to the one that makes eight steps", rather than naming the constant. The tests need updating. The DigitGrid case now yields five steps: the r1 chain, plus the same conclusion 55-3 from row 5's 3, row 5's 7, column 2 and column 8. The chain-shape test can no longer assert exactly one step and should assert only that the list is non-empty.